When the hook sends a request to an agent and the agent stays silent, the socket's own receive time-out can end the wait before the bound runs out. That time-out is then not reported as the agent's silence. The log never gets the "Request to Agent gave no answer within … secs" error. Any time-out, whichever one ends the wait first, should be logged that way, for requests and for the ClusterInfo check alike.

Right now exchangeWithin sets a Utils::SocketDeadline for the bound, calls exchange, and logs REQUEST_TIMED_OUT only when deadline.expired(). The socket's configured receive time-out is the same as the bound (both 2 s), so either one may fire first. When the socket's fires first, the deadline has not expired, so the silence is not logged. I expect the exception is caught inside exchange, which turns it into a plain failure. checkAgent repeats the same deadline-then-check logic inline for the ClusterInfo response. It catches every Poco::Exception as "not received" and has the same hole. I will pull both into one private static helper that takes the socket, the bound and a std::function conversation. It calls receiveMessage with rethrowTimeout set to true, so a Poco::TimeoutException reaches the helper. There it counts as timedOut next to deadline.expired(). Other Poco exceptions still count as no answer but are not logged as a time-out. The socket time-outs are never shorter than the bound (see handshakeTimeout), so calling either one "no answer within the bound" is honest. The header needs <functional>.

The test should make the socket time-out end the wait first. I will connect to a silent peer, set the receive time-out to 200 ms, and pass a 600 s bound to exchangeWithin. The call must return false, and the log must name the 600.000 s bound. That shows the socket's time-out, not the deadline, produced the report. The test sends a MsgClusterInfo, so that message header has to be included.